The forms headers and sources are laid out inconsistently. Trailing comments on member declarations are aligned by hand to different columns. Some declarations are wrapped at a narrow width and others are not. Short one-statement functions and switch cases are sometimes spread over several lines and sometimes kept on one. Includes are out of order, and one anonymous namespace closes without its label. The result is diff noise and review friction, because every edit re-litigates whitespace. The code should follow one mechanical formatting style everywhere, with no change in behaviour, so that future changes touch only what they mean to touch.

The form header has trailing comments on event and member declarations that someone padded out to a common column. Examples are the ones on Unload, Resize, Click, KeyDown, KeyPress, iconPending_, outerPos_ and client_. That alignment drifts as soon as a name changes length, and it already disagrees between neighbouring blocks. Move is wrapped onto two lines at what looks like an 80-column limit, while other lines in the same project run longer. Nothing here is a bug; the cost is churn and inconsistency.

I want a single formatter-driven style rather than another round of hand edits. Hand edits would just reintroduce drift. The style the other files need tells me the settings:
- a wide column limit, so the Move declaration and the centring expression in placeForFirstShow fit on one line;
- exactly two spaces before a trailing comment, except inside a consecutive block where the formatter aligns comments, as with outerPos_ and client_, or MouseOver and MouseLeave;
- short functions and short case labels allowed on a single line;
- an if with a one-statement body collapsed onto its line, as in requireSizable;
- constructor initialisers broken one per line once they wrap;
- includes sorted, so algorithm moves after the Qt headers;
- namespace closers commented.

I'll run it over the whole forms tree and the custom control headers together, not one file at a time. A partial run would leave the inconsistency in place. A config file probably needs to sit at the repository root so editors and CI pick it up; that still needs a look.

Risks are small but real. Include reordering can expose a header that relied on an earlier include. So I should rebuild everything and not assume it is fine. Collapsing switch cases must keep each return with its case. Close must still return true and WindowStateChange false. A trailing comment must never end up swallowing code on the same line.

No behavioural test applies. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which pins the style down.